Recalculating a formula should leave its text settled, but today it does not. When more than one old error message is in the formula text, each calculation removes only one of them, so the text changes again on every run until all are gone. Also, when old text is cleared away, a font switch inside a bracketed part is lost, so the text behind it reads in the wrong font. One calculation should remove every old message and keep any such font switch.

In `RemoveOldMarks`, if a result exists and an error mark opens right at the start of `parts.behind`, I delete that message. Otherwise I delete only the first message in `parts.before`, and fall back to one in `parts.behind` only if none was found. With two or more stale messages, each calculation removes just one, so the text keeps changing. I keep the first case as it is. In the else case I loop `DeleteMessage` on `parts.before` until it finds nothing, then do the same on `parts.behind` when `hasResult` is set. This relies on `DeleteMessage` returning false once nothing is left, so the loops stop. I should check that it always shrinks the text when it returns true. The comment above needs to say that every message goes.

In `ControlWordsWithin`, the `Words::Control` callback returns early for any run with `inBracket`, so nothing inside a bracket survives. A font switch there still decides how the text behind it reads, so dropping it changes the document. For bracketed runs I now call `rtfengine::FindScanStateWords` on that run's slice and append only its `fontSwitches`, then a blank so the next word does not glue onto them. Other bracketed control words are still dropped.

Elsewhere, `\par` followed by a blank no longer counts as a paragraph end, since a mark may stand behind that blank. Tests should cover two stale messages before the result going in one calculation, with a second run leaving the text unchanged. They should also cover a bracketed font switch that is kept with its trailing blank.